There is no way to find duplicate footprints. The same land pattern often sits in several libraries under different names, or is placed somewhere else, or is turned a quarter. A user cleaning up libraries wants to list footprints whose copper pads match, either within one tier or across all three. They also want an optional tolerance, so that near-matches can be found as well as exact ones.

Today the command line can find parts by geometry facts (pads, pitch, span) but has nothing that compares whole pad patterns. Matching by name or by those summary numbers would miss a footprint that was moved and turned by a right angle. It would also wrongly pair patterns that share a pitch but differ in pad sizes. So I will compare the pads themselves, independent of where the pattern sits. I will try each quarter turn and swap each pad's width and height when it turns. I will add a `dupes` subcommand that takes a tier option and a `--tolerance` length. The tolerance defaults to 0.01 mm when it is empty. The command prints one tab-separated line per matching group, in the form "name (tier)". An empty pad group should match nothing.

The end-to-end test should import a hand-written KiCad SO-8 into the corporate tier. That footprint gets another name, different offsets and a quarter turn, and the test checks it pairs with the user SO-8. The test should also pin the starter set's C0603 and R0603 as matching each other. With the default tolerance, `--tier user` should print nothing. At 0.2 mm the SO-8 and SO-8W should pair, since their spans are 5.4 and 5.55. Unit tests should cover moved, turned, and slightly widened patterns.